At start-up the program builds the full demeanour (manner) form, with its topic tree and every option row, even though that page starts hidden and many users never open it. This costs start-up time and pulls in font glyphs for all its labels. The page should appear exactly as it does now when first opened, with any ticks made in the meantime, but cost nothing until then.

Right now the CMannerPage constructor clears the selections, calls buildForm, and fills m_topicTree with the topic names, all in one go. I want the caller to be able to choose between building now and building just before the first show, with "now" staying the default so existing callers and tests keep their behaviour. The view that creates the manner page in createPages passes the deferred choice. Building lazily means ensureForm, which returns early if m_topicTree already exists. The hook is setVisible rather than showEvent: if I build before calling QWidget::setVisible(true), the new children are shown along with the page and laid out before its first paint. In showEvent they would arrive after the page is already visible and could flicker or need an explicit show. The clearing stays in the constructor, so the selection state is reset at the same moment either way.

Until the form exists, the public members must not dereference null pointers. currentOption should return 0 when m_rows is null, and ShowCurrentTopic should return at once when m_topicTree is null, since no topic can have been picked yet. A test should check several things. A deferred page clears the state and has no tree or checkboxes. currentOption and currentTopic give 0. Ticks toggled before the first show appear once a topic is chosen after showing, and the page is not marked modified.